Long imports and exports freeze the window: the final commit blocks the interface, and reading dates row by row through the general pattern parser is slow on large dossiers. The commit should be able to run off the calling thread while the caller keeps processing its events and waits. A commit the engine refuses must still reach the caller as a database error and leave nothing written. Stored dates and date-times should be read faster, with exactly the same results as today, including for text that is no valid date. This matters because the wizard is meant to stay responsive and cancellable.

Today, reading a column as a date or a date-time goes through the generic pattern parser every time. The values we store always have one of two shapes: "yyyy-MM-dd", or that followed by a space and "hh:mm:ss". On large imports, where every row is read, this parsing cost adds up. The commit of a `Transaction` also runs on the calling thread. If that thread is the wizard's, the window cannot repaint or respond to Annuler while SQLite writes. This work belongs with the import and export cancellation, where the dialog must stay live and leave only `bAnnuler` enabled.

For dates, I want a hand-written fast path for exactly those two stored shapes. Any other text falls back to the pattern parser, so its answer is unchanged. The danger of a hand parser is that it accepts things the old one refused, or the other way round. The tests should pin down those borders. A stored date must read as midnight of that day through `getDateTime`. A full timestamp must keep its seconds. "2023-02-29" is not a real day, so both reads must be invalid. "2024-03-05 24:00:00" must still give the date from `getDate` but no date-time. "2024-3-5", without leading zeros, must stay invalid, as the strict pattern has it. Plain text like "hier" gives nothing. I bind the text as a parameter and select it back, so no table is needed.

For the commit, I will give `Transaction::commit` a callable that the caller runs while it waits. The wizard can pass something that processes events, while the actual COMMIT runs on a worker. The simpler fix would be to process events between rows. That still leaves the final COMMIT as one blocking call, which is often the slowest step. The hard part is errors. An exception thrown on the worker has to be carried back and rethrown on the caller's thread as the same `DbError`, with its code intact. After a refused commit the transaction must be rolled back, so that `inTransaction()` is false and no rows survive. While the worker holds the connection, the caller must not touch it. The callable is probably limited to event processing, but that rule needs checking against how the dialog uses it.

To make the engine refuse the COMMIT itself, and not an earlier statement, I use a foreign key declared DEFERRABLE INITIALLY DEFERRED with `foreign_keys` on. Inserting an orphan child then succeeds, and only COMMIT fails, with SQLITE_CONSTRAINT, code 19. The valid case inserts the parent first and expects exactly one row in E. The orphan case expects the error, code 19, no open transaction and zero rows. I run it with an empty callable so the test exercises only the worker path.

Callers elsewhere need updating. The import's `PrepareLignes` now returns a result structure instead of a bare count. The export takes a progress function that can stop it. Those are covered by their own tests.